With -r the recovery demodulator is always tuned to the signal it is handed. When the user gives no -b or -w, it simply assumes the customary 1200 baud on 1200/2400 Hz. Recordings at other rates or tones, or with speed drift, therefore go unread unless the user already knows the signal.

Wanted: when -r runs without a signal given, the decoder measures each carrier's bit rate and tones from the recording itself and reports what it heard. The scoring harness should exercise that path the same way the tool does, so the measured mode gets scored on realistic cases.

Today the harness's decode_recover always builds a recover_decoder from the recording's fsk_signal. It feeds the samples in blocks of 4096, finishes, and counts bytes, segments and empty segments. The tool itself now branches on signal_given: it builds a measured decoder when -r comes without -b and -w. The harness has no way to take that branch, so its recover score only ever reflects a decoder that was told the answer.

I want decode_recover to take a flag and, when it is set, run make_measured_decoder, measured_samples and measured_finish over the same blocks and the same sink. Keeping the sink shared means bytes and segment counts are tallied identically in both paths, and the scores stay comparable. The measured decoder takes only the sample rate and full scale, so the signal argument goes unused in that branch. I could build a second entry point instead, but the existing recover_samples loop is tiny, and one function with an early return keeps the call site in main unchanged apart from passing the flag.

Which recordings should measure? It can't be a global switch, because most rows model a user who passes -b/-w or relies on the default. I add a `measure` field to recording, defaulting to false. The transfer family named "no options" is exactly the case of a user giving no signal, so its lambda captures `family` and sets `measure` when it matches. The row that sets `rec.signal = fsk_signal{}` covers 22.05 kHz with +2 % speed, 44.1 kHz at -2 % with noise, and 48 kHz. It models a recording read without knowing its signal, so it measures too. There the signal field is default-constructed, which fits the measured decoder ignoring it.

There are edge cases. make_measured_decoder throws fskdec_error under the same conditions as make_recover_decoder for the customary signal, so a rate that the given path accepts should not newly fail. Short recordings matter as well, because the decoder runs 1.5 s behind the input, so everything hinges on measured_finish flushing. The family comparison is a plain string match, so renaming that family would silently switch measuring off for it. I'll mention that in a comment.

A test should pin down a few things. The "no options" and blind-signal rows must score through the measured path and still recover the sent bytes across the speed and rate variations. Rows with `measure` false must score exactly as before. Segment and empty-segment counts should stay sensible when the decoder retunes mid-recording at a carrier boundary.